Building the start lists for self-kNN refinement does more work than it needs to. Each leaf's distance matrix is computed in full, although it is symmetric. The join rounds that follow then measure again many pairs that already met inside a shared leaf, and those repeats buy nothing. With profiling on, the start phase also shows up as a single total, so it is hard to see where its time goes. I want both kinds of redundant work gone without losing list quality, and per-phase timings for partitioning, leaf offers and exact re-measurement.

Right now `leaf_offers` gets its rows from `for_each_leaf_row`, which runs the general product over the whole t by t matrix of a leaf. That matrix is symmetric, so half the multiply-adds are wasted. `offer_partition` builds the leaves, can record the leaf order, and offers every leaf. It discards the leaves themselves, so nothing downstream knows which pairs were already compared. `join_round` then pairs every fresh candidate with the later fresh ones and with all the old ones. Many of those pairs sat in the same leaf during the first partition and were offered then, so they get measured a second time for no gain.

For the product, I plan to switch `leaf_offers` to `for_each_symmetric_leaf_row`. It computes the upper triangle once and mirrors it, and above kWholeLeafMembers it falls back to the block path. Its sums run in a different order, so distances can differ from the general product in their last bits. For `fill_from_leaves` that does not matter, because `measure_exactly` replaces leaf distances with exact ones afterwards. `add_from_leaves` also goes through `offer_partition`. I still need to check whether anything there depends on bit-identical leaf distances. I expect it does not. The visitor turns into a named lambda, but its logic does not change.

For the repeated joins, I will have the caller pass a second output beside `order`. That output holds each point's leaf ids, filled from the first run only, in the same way `order` comes from run 0. I could record every run's leaves, or keep real pair sets, but that would grow the memory and make the membership test in the join's inner loop more expensive. A fixed width per point keeps the rows flat and easy to compare. For the width I am using max(fanout, 1). `partition_by_products` adds at most fanout − 1 extra leaves per point after the disjoint carve, and returns disjoint leaves when fanout < 2. So fanout slots should usually be enough. If a point does land in more leaves, it keeps its first ones, and that is harmless: skipping fewer pairs only means measuring some of them again, never losing any. Empty slots are set to kNoPoint, and `share` must not treat two kNoPoint slots as a match. That still needs a check where `LeafMates` is defined. The allocation goes through `checked_mul(n, width, …)` so that it cannot overflow.

Skipping a leaf-mate pair is correct because that pair was already offered with a leaf-product distance. If it was rejected then, it would not survive a second offer either, apart from last-bit noise. `join_round` should also skip calling `measure_and_offer` when no targets are left. Both `add_from_leaves` and the second and later runs pass nullptr, so their behaviour stays the same.

For profiling, `offer_partition` times the partition, including building order and mates, and then the leaf offers, separately. `fill_from_leaves` times `measure_exactly`. Each one prints through `print_phase_line` when `profiling_enabled()`, and the carve inside `partition_by_products` gets a line of its own as well.

For tests, the symmetric product needs to be exactly symmetric and match the double-precision reference at sizes around the 4-row and 64-row boundaries of the mirror. For the mates, a test should check that each point's row lists its leaves in leaf order, is padded with kNoPoint, and truncates when a point is in more leaves than the width. An end-to-end recall check for refinement should show no loss compared with the current results.